The idle/typing CPU measurement sometimes fails or measures the wrong thing. Once the key receiver connects, the manager silently launches the updater, and its window can briefly take the foreground. The program then cannot get the target window to the front before its deadline, or it starts measuring while the updater is still running. The measurement should wait until no updater process is running before it brings the target forward, and allow time for that. Its stdout should also appear line by line when piped.

Right now, once the manager and the key target are up, main calls suite::BringToForeground and polls desktop->foregroundWindow() until it equals targetWindow. It gives up when the shared wait timer passes 40000 ms. Nothing accounts for the updater the manager starts on its own. If that window grabs the front, the target can lose focus and the deadline can run out.

I don't have the updater's pid, because the manager starts it detached. So I resolve program("Freshwell.exe") to a canonical path and scan the numeric entries in /proc, comparing each process's canonical exe path with it. Non-numeric entries parse to 0 and are skipped. If the updater file can't be resolved, I treat it as gone. A zombie's exe link doesn't resolve, so an ended but unreaped updater also counts as gone. That matches the manager's ProcessEndWatch, which now treats zombies as ended. I poll this every 50 ms on the same timer, up to 60000 ms, then raise the foreground deadline to 70000 ms so the focus wait still has room. One edge remains: if the updater hasn't launched yet when the scan runs, the check passes at once. That probably needs a look at when exactly the manager starts it.

I also make stdout line-buffered with setvbuf, so results show up promptly when the output is piped. This program is itself the check. The watch's zombie handling is pinned by the new ProcessEndWatch unit test, in which a child ends while its parent never reaps it and ended must fire exactly once.